Several accounting kinds still carry a hard-coded record width (175 for the CONTAS kind, 59 for each kind using the MOVCON layout). That number has to be kept in step with the layout by hand, and a mismatch breaks output. The width should follow from the layout, with no separate value to maintain.

Each kind entry in kindsContabil sets both .layout and .largura. The CONTAS entry pairs layoutCONTAS with 175, and the three layoutMOVCON entries (ordem 7, 8 and 9) each repeat 59. The width is a fact about the layout, so this is redundant, and whoever edits a layout's fields has to remember to update every matching largura by hand. I'm dropping .largura from these four entries. I'm not adding a per-kind override, because nothing here needs one.

Some other code has to supply the width instead, probably a derivation from the layout descriptor, such as the sum of field sizes or a width stored on the layout itself. I still need to check that it exists, and that any leftover largura member defaults to something the writer treats as "use the layout" rather than zero. Other kinds tables that set largura probably need the same treatment. A test should confirm that the derived widths for layoutCONTAS and layoutMOVCON still come out as 175 and 59, so generated files stay byte-identical.